Opening a project is slower than it needs to be. The palette's images only start decoding after the whole file, frames included, has been read and parsed. Decoding should overlap with reading the rest of the file, so that large projects open faster. A file that is refused, or that is replaced while it is being read, must still be handled correctly.

Today FileCommands::OpenFile reads the whole project with ReadProjectFile, and only then does LoadIntoWindows hand the table to RebuildFromTable. Inside RebuildFromTable the image jobs are gathered and a ResourceImageBatch is started. So the decoding cores sit idle while the frames are being parsed. The palette comes early in the file, and a summary read (ReadProjectSummary) can give it to me first. That lets OpenFile start decoding before the full read and pass the running batch down to the palette. The palette needs a const way to build and start the batch without touching its own state. RebuildFromTable then takes an optional started batch and falls back to starting one itself.

In the header, LoadIntoWindows gains a defaulted unique_ptr parameter, so OpenRecovered and other callers stay unchanged. It also needs a forward declaration of ResourceImageBatch. Edge cases: the file may change between the two reads. In that case I compare the palettes and drop the early batch so the real table is decoded afresh. If the summary or the full read throws, the batch is discarded with nothing reset. A test should pin down that the summary agrees with the full read and refuses bad files the same way.